Our leak tests can only measure a process by its resident size. That size is blurred by allocator caches and by the sanitizer's quarantine, so a small leak can hide in the noise. Tests need an exact count of the bytes the process has allocated and not yet freed, and it must work in both plain and sanitizer builds.

Today the support code reads a process's resident size, descriptor count and thread count from outside, and `describe` formats them. Resident size is a poor leak signal. The allocator keeps freed pages, and in sanitizer builds it holds freed blocks in quarantine, so a test can only assert loose bounds on it. Lean allocator options help the driver hand memory back, but the number is still approximate. For the test process itself I want the allocator's own count of live bytes.

Under ASan or TSan, glibc malloc isn't the allocator in use, so I declare `__sanitizer_get_current_allocated_bytes` and call it when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Otherwise I use `mallinfo2` and sum `uordblks` with `hblkhd`, so that large chunks mapped on their own are counted too. I use `mallinfo2` and not `mallinfo` because the old fields are ints that can wrap on big heaps. This only measures the calling process. A long test also has to drop what it records, so `RecordingEmitter` gets a `clear()`. A test should show the count growing after allocation and returning to about its start after the memory is freed.